In the basic settings view, the driving and parking G-sensor sensitivity selectors are wired straight to the shared threshold-update routine. Only the G-sensor enable checkbox has its own click handler. Each sensitivity selector should get its own handler, matching the checkbox, so the wiring reads consistently and one control's behaviour can change later without touching the other. What users see must not change.

Right now `awakeFromNib` connects `selectionChanged` on both `gsensorSensitivityDrivingSeg` and `gsensorSensitivityParkingSeg` directly to `updateGsensorThreshold`. The enable checkbox goes through `clickGsensorEnableCheck`, which calls `changeGsensorEnable` and then `updateGsensorThreshold`. So two of the three G-sensor controls skip the per-control handler layer. Nothing is broken in behaviour. The problem is that the two selectors are indistinguishable at the connection point, so any driving-only or parking-only reaction would mean rewiring.

I'll add one private handler per selector and point each connection at it. For now each handler only calls `updateGsensorThreshold`. I'm deliberately not adding logic, because the outcome should stay identical. The header needs the two new declarations next to `clickGsensorEnableCheck`. Like `updateGsensorThreshold`, the handlers take no parameters, so any arguments `selectionChanged` carries are simply ignored by the connection. `clickGsensorEnableCheck` keeps its order: enable change first, then threshold update. A test should check that choosing a segment in either selector updates the threshold once and only once. It should also check that toggling the enable checkbox still both changes the enable state and refreshes the threshold.